The error list under the editor always stays 64 pixels high, even though a splitter sits above it. Users who get many compiler errors cannot drag it taller, and cannot make it shorter either. It should still open at about 64 pixels, but the user should be able to resize it freely.

Right now BuildClient gives errorList_ a fixed height of 64. That fixed height overrides whatever errorSplit_ tries to do, so dragging the splitter handle cannot change the list's size. I'm replacing the fixed height with a small minimum of 16 so the splitter has room to work. But then nothing sets the starting height, so the list would come up at whatever size the splitter picks. To keep the familiar 64 pixels, RefreshErrorList notes whether the list is going from hidden to shown. Only on that transition does it call setSizes, giving the top pane the rest of the height, less 64 and the handle width, with a floor of 1.

Doing this only when the list first appears means a size the user chose survives later refreshes while errors stay visible. Once the list hides and shows again, it goes back to 64. A test should check that first appearance gives 64 pixels, that a refresh while visible keeps a user-set size, and that a very short splitter does not produce a negative size for the top pane.